When an editor window is set to stay on top, modal dialogs the editor opens can end up hidden behind it. The user then cannot reach the dialog, and the app looks frozen. Modal dialogs should always appear above stay-on-top windows, across the whole editor.

QTE_EditorMain sets up application-wide behaviour at startup. It sets the numeric locale, installs the key-state filter and the Qt translation, and applies the Carbon style and the rich-edit fix. Nothing in that sequence deals with window stacking. So a modal dialog whose parent or sibling is a stay-on-top window probably gets no top-most hint and opens underneath it. Fixing each dialog one at a time would miss dialogs opened from deep inside the code and any added later. I want one global hook, the same kind of startup install as QTE_InstallKeyStateFilter, which probably watches for modal windows being shown and raises them above stay-on-top windows.

I'll call it right after the key-state filter. That keeps the global event hooks together, and it runs before any window or dialog is created. The helper itself lives in a new ui/ModalOverStayOnTop header and source, which the build must also pick up.

Edge cases:
- Nested modals, where each new one must still land on top.
- Native file dialogs, which may not pass through Qt's usual show path and still need a look.
- When the modal closes, the stay-on-top state of the other windows should not change.

A test should open a modal while a stay-on-top window is visible and check that the modal is both in front and the active window.